Counting the lines of a large file is slower than it has to be. Zeilenzahl, which runs on every load, should count line breaks faster on big inputs. The result must stay exactly the same: one more than the number of '\n' bytes, including for empty input.

Today Zeilenzahl is std::count over the whole string plus one. That count works in a size_t-wide or ptrdiff_t-wide counter, so the compiler probably cannot vectorise it as well as it could a narrower one. I want the inner loop to add into a 32-bit counter, which lets the compiler use wide byte compares and narrow lanes. To keep that counter from overflowing, I work in blocks of at most 1<<24 bytes and add each block's count into a size_t total. Even if every byte in a block is '\n', 2^24 stays far below 2^32, so the counter is always exact.

The edge cases are an empty string, where the loop does not run and the result is 1, and the last block, which is shorter than the others unless the size is a multiple of 1<<24. The loop uses std::min, so the <algorithm> include still matters, and std::uint32_t needs <cstdint>, which I still have to check is included. A test should pin the result down for an empty string, for text without a break, for text ending in '\n', and for input longer than one block, checking each against std::count plus one.